The main window has turned into a catch-all. Besides framing the menus, tool area, page stacks and status bar, it holds every widget of the outline, the Part and Chapter pages, the scene editor, the welcome page and project storage, along with their handlers. Its header is a long list of members and empty stubs. I want each area to own its widgets and do its own work, with the window only building the frame and passing events on. Window behaviour must not change: the font list fills once, a command-line project opens after the window appears, and closing releases the project lock.

Right now the window constructor builds everything itself. After the menu, tool area, editing pages and status bar, it calls BuildProjectStorage, BuildNodePages and BuildOutlineToolBar, and each of these hangs widgets and state off the window. The window-event handlers work on those members directly. FormShow refills cboFOnt, a window member, with the font families on the first show. FormResize turns on line wrapping in Memo1, the welcome text. LoadProject and the storage commands are window methods too. The header has grown to match: a page-by-page map of which Build function fills which container, and disabled menu items whose handlers are declared, connected and left empty.

The plan the header suggests, adding one more Build function per page, keeps every widget as a window member and keeps every feature's logic in the window's files. I would rather give each area a class that owns its widgets. OutlinePane, NodePages, SceneEditor, ProjectStorage, Publishing and a welcome page class would each do that, and the window would hold one pointer per area and forward to it. In the constructor, the three feature builders become BuildAreas, which creates the areas, and ConnectOutlineCommands, which wires the outline's commands. In the pages source, the four organiser builders collapse into BuildOrganiserPages. Panel16 is no longer a window member, so the pages source finds it by object name when laying out the central column.

For the window-events source, that means short forwarders. FormShow reaches the font combo through sceneEditor_->cboFOnt. It keeps the firstShow_ guard, and it keeps the current text across the refill. FormResize asks tsBlank to Rewrap itself instead of setting a wrap mode on a memo it no longer sees. LoadProject, SaveFirstPrompt, NewBlankProject and tmrRecoveryTimer go to storage_. EditorModified asks nodePages_->IsModified(). ProjectIsOpen reads projectState_.IsOpen(). I also rename the remaining plain members to the trailing-underscore style: settings_ and commandLineProject_. I put prompts_ ahead of commandLineProject_ in the initializer list, which I expect to match the new declaration order so the compiler does not warn about reordering. That is worth confirming against the header.

DeleteProjectLock needs care. It runs while the window is closing. Routing it through storage_->NewBlankProject could show the blank page or ask questions, which makes no sense during shutdown. So it calls projectState_.NewBlankProject() directly: closing the project deletes the lock and nothing else appears. The queued LoadProject for a command-line project keeps its Qt::QueuedConnection, so any messages still have a visible window to belong to.

Outside this file, the menu table changes. Items whose feature is not built, such as Word Count, Add To Boiler Plates and Add Char/Location/Items, get a null handler and stay disabled, so their empty window slots can go. The menus and pages sources need the area headers, and the old welcome text constant moves out of the pages source into the welcome page class. Any place that still names a widget the window used to own, such as tvProject, ToolBar1, pnlProp or lvChars, must go through its area or be found by object name. I still need to search for those.

Tests should pin down the behaviour that must survive. On first show, the font combo lists the system families and keeps its prior text, and a second show does not refill it. A command-line argument loads that project only after the window is up. Resizing rewraps the welcome page. Closing with a project open removes its lock without showing a page or a prompt. EditorModified follows the node pages' modified state. The disabled menu items are present, disabled and have no handler.